Every token the lexer makes has its source location built from the span's start and end offsets, and that construction clamps both offsets to the largest offset a location can hold. The clamp runs for every token, including the common one-byte plain ASCII case that the inline lexing path is meant to keep cheap. On ordinary inputs it never changes anything. I want token locations to stay exactly as they are now, exact below the limit and clamped at or past it, but without paying for the clamp on each token.

Today `Span::loc()` returns `{start, end}`. Going by the intent that the location is made "as a SourceLocation would", that constructor probably clamps each offset to `SourceLocation::kMaxOffset`. Spans come from several places: `next_plain_byte` through `slice`, the whitespace, control-symbol and control-word returns in the general path, `end_span`, and the end-of-input branch of the comment skip. All of them store raw input offsets, so the clamp has to happen later, once per token.

My plan is to make the lexer responsible for the invariant. Every span it produces will carry offsets already held at most `kMaxOffset`, and `loc()` can then build the location without checking them. To do that I need an unchecked way to build a `SourceLocation` from offsets that are known to fit; I'll check what the location type offers for this. In the lexer, one helper, `span_of`, does the clamping. It tests a flag, `offsets_fit_`, which is set in the constructor when the input's size is at most `kMaxOffset`. No offset can exceed the size, so when the flag is set the helper is a plain aggregate build on the likely branch. `slice`, `end_span` and every literal span in the general path and in the control-sequence lexers then go through that helper. `lex_verb` and any other place that builds a span directly also need checking so that none is missed.

For the hot path I don't want even the flag test. So `next_plain_byte` stops at a bound, `plain_end_`, which is the smaller of `end_` and `kMaxOffset`. Below that bound, `start < kMaxOffset` and `end = start + 1 <= kMaxOffset`, so the span can be built directly and needs no clamp. A plain byte at or past the limit returns false and falls through to the general path, which clamps. That bound has to follow `end_` whenever it moves. Putting both updates in `set_end` keeps them together, and it is used by `end_group_at` and by the group-popping branch of `end_span`. The constructor initialises the bound the same way.

There are a few edge cases. `end_span` returns `close + 1` as its end, which can step past the limit, so it goes through the clamping helper. The same applies to the `n, n` EOF spans. For an input of exactly `kMaxOffset` bytes, the flag is still true and every offset fits. Ended groups that close past the limit still shrink the plain bound correctly, because of the `min`.

Tests should check that token locations are unchanged on a normal input, including inside ended groups and at the closing-brace EOF spans. If a large enough input is practical, they should also check one that crosses `kMaxOffset`: plain bytes just below the limit keep exact offsets, tokens past it report clamped offsets, and the final EOF span is clamped too.